Copied pages keep many of their links pointing at the live site. The scanner only spots "<a " tags with a quoted href and, when images are wanted, a "src" somewhere after "<img ". It misses unquoted values, iframes, stylesheets and other link rel targets, srcset, style attributes, base href and meta refresh. It can also take an href or src that belongs to a later tag. Links should be found the way a browser reads the page, tag by tag and attribute by attribute, so that a copy really works offline. The case-insensitive search that finds a page's title must keep working.

Today FindNextLink walks the raw text with FindNoCase. It looks for the anchor tag string, then for "href" from that point, and accepts it only when IsQuotedHref sees spaces, '=', more spaces and a quote. When m_pJob->m_bImage is set, it first looks for an image tag between the previous position and the anchor, and returns FindNoCase(img, "src", -1). FindRemembered and the CLinkScanState memos only make repeated calls linear. None of this knows where a tag ends. An "href" or "src" is taken wherever it next appears, even in a later tag, in text, or inside "srcset". The "<a name" test is a case-sensitive strncmp. Only spaces are skipped around '=', so a tab or newline drops the link. Unquoted values are ignored.

These are not gaps that one more special case fixes. They come from treating the page as text. Patching FindNextLink with a bound at '>', a check for quotes and more tag names would still break on '>' inside quoted values, on comments and on script. So I am moving link finding onto the HTML tokenizer (links/HtmlTokenizer.h). The writer then sees each start tag and its attributes and gives each one a role through RoleOf: page, part, srcset, lazy data-src, refresh, style, base, image. Stylesheets go through the CSS scanner. Every byte that is not a handled value is passed on unchanged. Once the writer no longer calls them, FindNextLink, IsQuotedHref, IsQuotedValue and FindRemembered have no callers. Their declarations in the downloader header go too.

This file keeps FindNoCase, with FindUntilNul and FindInRange behind it, because the title search in the first chunk still uses it. I am rewriting the header comment to say that. The include of job/DownloadJob.h is no longer needed here, since m_pJob->m_bImage was only read by the removed scanner. The writer now includes it instead, and kMaxValue moves into the header so that the writer and admission code share it. CLinkScanState and its memo members probably have no users left. They still need a look before I drop them, and so does any test that calls FindNextLink or IsQuotedHref directly.

FindNoCase must keep its exact contract, because the title lookup depends on it. That contract has three parts. A negative limit means searching up to the NUL. A non-negative limit bounds the text by strnlen. The match ignores case. Nothing in the surviving code may depend on the job header.

Tests should pin down the following. FindNoCase finds a mixed-case "<title" within and beyond a limit and returns null past it. On the link side, a page with an unquoted href, an href split by a newline around '=', "<A NAME=...>", an "<img srcset>" without src, and an href that appears only in a following tag each produce the right replaced value or none. Bytes outside the handled values must come out identical to the input.